Scripts that drive zp90ctl cannot tell what went wrong. With --json, a failure prints nothing on standard output. A misspelled parameter name in get or set exits 1, as if the device had failed, when it should exit 2 as wrong input. lock, unlock and delete stop at the first problem and do not say what happened to each preset. A usage error can suggest "--help" for a command that does not exist. The password file should be read as an ordinary small file. The help and usage texts should describe all of this, so that callers can rely on exit codes and JSON output.

Today tsCtl::fail writes one line to the error stream and returns EXIT_FAILED. tsCtl::usage writes "zp90ctl CMD: text" and then "Try 'zp90ctl CMD --help'", using the whole command string it was given. Neither writes anything to standard output. A caller using --json therefore gets an empty stream on failure and has to scrape standard error. The usage hint is also wrong in two ways. A compound command such as "preset set" produces "zp90ctl preset set --help". A command with no help text still gets a "--help" suggestion that leads nowhere.

I want both paths to end in the same place. A small error_document member writes {"error": text, "exit": code} to standard output, and only when json is set. fail calls it with EXIT_FAILED and usage calls it with EXIT_USAGE. The JSON text for a usage error carries the "command: " prefix, so it reads like the stderr line. For the hint, I take the command up to its first space and check help_text on that. If the command is empty, or the first word has no help, the hint falls back to plain "zp90ctl --help". Keeping the emission inside fail and usage, instead of adding it at every call site, means every existing error picks it up without touching each command.

Exit codes need to match the documented meaning: 2 for wrong usage or input, 1 for a real failure. In cmd_get and cmd_set, select_params and parse_writes already print their message through the usage path. The return value then wrongly turns that into EXIT_FAILED, so those returns become EXIT_USAGE. A related goal is to check names, numbers and files before connecting at all. That needs a shared argument check for the on-line commands, and the restore and meters argument parsing needs to be reachable from it. The old numbers_of helper goes away with the old lock and delete code.

cmd_lock refused the whole batch if any slot was empty, and failed as a group on any processor message. I replace cmd_lock and cmd_delete with one routine for the slot list. It confirms and reports each preset as done, refused with the reason, or empty, and exits 1 unless every one succeeded. Delete still changes nothing when one of the slots is locked. The help texts for lock, unlock, delete, restore and discover, and the general usage block, must state all of this, including the JSON error shape and the meaning of exit 2.

read_password_file currently opens an ifstream and calls getline. I switch it to read_regular_file with a 4096-byte limit. That keeps a non-regular path or an oversized file from being read blindly, though I should check exactly what that helper refuses. After reading, I keep the text up to the first newline; if there is no newline, find returns npos and the whole content stays. I then strip a trailing carriage return as before. An empty file still yields an empty password and true. The package reader's read_whole moves to the same helper, and `<fstream>` is no longer needed here.

Tests should pin down several things. With --json, a fail prints exactly one error document with exit 1 on standard output, and a usage error prints one with exit 2. Without --json, standard output stays empty. The hint reads "Try 'zp90ctl preset --help'" for "preset set", and "Try 'zp90ctl --help'" for an unknown or empty command. get and set with an unknown name exit 2. The password file case should cover CRLF, a missing newline, and a file over the limit being refused.